When a cutscene file is malformed XML, the error names only the file: it does not give the fault's line or kind, does not say the cutscene loads without steps, and a file that cannot be read gets a differently worded message. The wanted behavior is for every cutscene load failure to say the same thing: what went wrong and what the game does with the file.

Today ReadCutscene's read failure and parse failure have two different wordings. When Platform::ReadContentFile fails, it prints "ERROR: Cutscene file <path>: <error>; it is read as a cutscene without steps". When tinyxml2 parsing fails, it prints only "ERROR: Failed to load XML <path>", so the reader gets no location and no consequence. The other XML readers (animation sets, layouts, file lists, atlases) are starting to report faults through the shared helpers in core/xml_file.h. I want the cutscene reader to use the same helpers: IsMalformed tells a real syntax fault apart from an empty document, and MalformedAt gives "it is malformed at line N (ERROR_NAME)".

Both paths will start with "ERROR: Failed to load XML <path>: ". For a parse failure, the reason is MalformedAt's text if the document is malformed, and "it is empty" otherwise. Both paths end with the same "; it is read as a cutscene without steps" suffix. The existing tests need updating. The mismatched-element case should expect the line-1 XML_ERROR_MISMATCHED_ELEMENT text. The empty file should expect "it is empty". The comment-only file keeps its separate "Something wrong with XML" message. The unreadable-file expectations change to the new prefix.